The parallel JPEG scan decode currently splits work across every hardware thread, no matter how busy the machine is. Splitting costs roughly twice the total work of a single pass, so on a loaded server the extra threads only compete for the same cores and slow every request down. The decoder should parallelise only when cores are actually free, and should fall back to a single pass otherwise.

In decodeChecked the thread budget is now std::min of hardware_concurrency (clamped to at least 1) and maxThreads. For Size::large, the decode refuses to split when scanBytes is below minScanBytes or when threads is below 2. Nothing in this budget reflects the rest of the system. The split roughly doubles the total work, so it only helps when other cores would otherwise sit idle. Under load it just adds contention.

I'll compute the budget as the number of idle cores: hardware cores minus the one-minute load average from getloadavg, floored at zero. Using std::thread::hardware_concurrency alone is what the code does today and can't see the load. Probing per-CPU stats would be heavier and less portable than getloadavg. If getloadavg fails or gives a negative value or NaN (caught by the !(load >= 0) check), I fall back to the full core count, so behaviour matches today's. When load is at or above the core count the budget is 0, which min with maxThreads keeps below 2, so large images decline the split. The non-large branch also receives this possibly-zero value, and I still need to check that it copes with 0. The function needs the cstdlib include. A test should pin down that a high load yields fewer than 2 threads and that a getloadavg failure yields hardware_concurrency.